With the salvage key set, reading an archive looks for records from the first record's place to the end of the file, however many records the master header counts. So a sound archive can list differently with the key than without it. The scan picks up the records of a second archive behind the first, of the next Binary II member, or of a MacBinary resource fork. With the key, a sound archive should read exactly as it does without it. Where records are missing, the scan should look only inside the archive's own envelope.

Today ReadSalvaging takes the file size and runs its loop while the offset is below it. It reserves records against the file size and keeps every record whose header checks, whatever mhblock.total_records says. ArchiveLimit already exists and clips to the end of a Binary II member or MacBinary data fork. But the loop bound is still the file size, and KeepWholeThreads measures a cut-short record's threads against the file size too. So with the key, a Binary II file holding two archives lists the second member's records under the first. A MacBinary file with a NuFX archive in its resource fork does the same, and so do two archives simply laid end to end. Records behind the counted ones, as a killed add leaves them, show up with a master EOF warning, Counted(8, 10) on stderr and status 255. Without the key none of that happens.

I want the salvaging read to stop on two conditions. The first is the archive's limit. The second is having found as many records as the master header counts. Counting alone is not enough: a damaged record can hide a header, and the scan must still not wander into the next member. The limit alone is not enough either: two bare archives one after the other have no envelope to bound them. So ReadSalvaging should take a limit rather than the file size and use it for ReserveRecords, for the loop, and for KeepWholeThreads. The comment on kCutShort should then say "archive" rather than "file", and the one on ReadOptions::salvage should name both bounds: the master header's count and the end of the archive's envelope.

Clipping to the stated member length raises an edge case. A Binary II member can state a length shorter than the archive inside it. Clipping hard there would turn a sound archive into a damaged one under the key. So ArchiveLimit should take the whole ArchiveList. When the master header is sound, meaning no kMasterCrc damage is recorded, the limit stretches to envelope.start plus master_eof, still capped at the file size. A damaged master header gives no trustworthy master_eof, so the stated length stands then.

A second edge case is a false header found inside a damaged record's data that claims a huge thread. The scan should keep going just behind that false header's bytes and read the records after it. The false record should be reported cut short, starting right after the false header and running its claimed length. I still need to check how the loop advances after a record whose threads KeepWholeThreads drops, so that it does not jump to the claimed end.

The test file changes to match. The sound-archives case widens to cover a Binary II file of two archives, two archives back to back, and records behind the counted ones. It also covers a Binary II member shorter than its archive, plus every wrapping the envelopes support helper produces. The old RecordsBehindTheCountedOnes test goes, since that case is now simply sound. The run loop calls fixture::RunTarlo directly, with tarloopt set to "salvage". It adds the "i" and "--json t" commands to t, tv, ta and tz, and compares output, empty stderr and status 0.

A new test, run through ExpectDamagedListings, should break the CRC of the last record inside a Binary II member and inside a MacBinary data fork. It should pin the range passed over as ending at the archive's last byte, the report as Counted(10, 9), and nothing listed from the other archive. Another test should pin the false-header case: the listing includes FALSE between the fourth and sixth names, and the report carries the unreadable range before it and the cut-short note after it.